The game state keeps the puzzle's givens, its solution and the board cells in a form of its own, so every hand-off to the engine (solving, grading, building pencil marks) has to convert back and forth. The game should hold engine grids directly, with unchanged behaviour.

Today this test's startOf solves the givens with engine::solve and then passes engine::tableOf(givens) and engine::tableOf(solution) into game::start. The explanation test likewise wraps state.puzzle.givens in engine::gridOf before calling engine::solveLogically. Once the puzzle and the board cells are engine::Grid values, those wrappers have nothing to convert and probably no longer compile. I could keep tableOf and gridOf as identity helpers so callers stay untouched, but that keeps the noise the change is meant to remove. So I pass givens and solution straight into the puzzle, and hand state.puzzle.givens straight to solveLogically.

Elsewhere, pencilOf in the explanation code also has to build its Pencil from state.board.cells with Pencil::fromGrid, without gridOf. Any remaining uses of tableOf and gridOf still need a look before the helpers can go. The data itself does not change, only its type. So the tests should still pin down the same facts. With no marks entered, game::explain gives a Step of the kind the grader's first logical step names. A game started from entered givens still plays as before.